The test ATrickleGathersInTheSocketAndABusyQueueIsTakenAtOnce in UdpServerWatched fails on slow machines, such as sanitizer builds. There, one wake-up can stop on its time bound before it delivers the expected number of datagrams. The test should stay strict about the count bound on fast machines and stop failing spuriously on slow ones.

Right now the test sends c.waiting datagrams, calls dispatcher.socketReadable() once, and expects exactly min(c.waiting, UdpServer::kMaxDatagramsPerWakeup) deliveries. The server's drain loop stops on either of two bounds: the datagram count, or UdpServer::kMaxDrainTimeMs of elapsed time. Under a sanitizer, each datagram costs far more time, so the time bound can end the wake-up early. Then delivered falls short and the equality check fails, even though the server behaves correctly. The later loop that keeps calling socketReadable until delivered reaches c.waiting already collects whatever is left behind.

I will note Clock::now() before the call and work out whether at least kMaxDrainTimeMs went by. The check that delivered never exceeds kMaxDatagramsPerWakeup holds no matter what, so I keep it unconditionally. I run the exact-count check only when the time budget was not used up. This keeps the count-bound assertion meaningful on normal builds. I prefer this to raising the time budget or dropping the check outright. The takePauses expectation stays as it is.